Several editing commands (delete to the end of a word or line, delete to its start, and Shift+Tab unindent at the caret) each carry their own copy of the same steps to remove a span of text and record it for undo. Only the recorded reason differs between them. I want that logic to live in one place, so the copies cannot drift apart in how undo, caret and selection end up. The editor's cleanup-on-exit guard should also move from its own TFinally to the shared platform scope guard everywhere. Behaviour, undo history and caret placement must stay exactly as they are now.

Right now DoDeleteToEnd and DoDeleteToStart, and DoShiftTabKey in the other source file, each spell out the same seven steps. They set FActiveSelectionMode to smNormal and call SetReplaySelection over the span. They read SelText so the removed text can be undone, then clear the span with SetSelTextPrimitiveEx(smNormal, "", false). After that they add an undo entry with FUndoList->AddChange, put the caret at the span's start with InternalSetCaretXY, and collapse the block with SetBlockBegin. The differences are small. DoDeleteToEnd records crSilentDeleteAfterCursor over caret..end. DoDeleteToStart records crSilentDelete over start..caret. Shift+Tab records crSilentDelete over the target column..caret. In every case the caret lands on the span's first coordinate.

I will add one private helper that takes the reason and the two coordinates, and have all three call sites use it. DeleteSelectionRecorded looks like the obvious thing to reuse, but it fits poorly. It works on whatever selection the user has, it is described as recording crDelete or crDeleteAfterCursor, and it leaves both block ends at the caret. These commands delete a span they computed themselves, and they must not care what was selected. So a separate helper that sets the replay selection itself is the cleaner split. The helper also gives a single spot to define what "delete this span and record it" means.

Ordering needs care. DoDeleteToEnd calls FillToCaretRecorded when end.Line > caret.Line, so the blanks up to a caret beyond the line's end are recorded before the next line joins. That call has to stay before the helper call and stay outside the helper. The other commands must not fill. The early returns also remain in the callers: start == caret in DoDeleteToStart and target == FCaretX in Shift+Tab. Those returns keep empty spans from ever reaching the undo list.

The parameters are const references, so I have to think about aliasing. Inside the helper, SetReplaySelection and InternalSetCaretXY change editor state. If a caller passed a reference to a member such as FBlockBegin, the coordinates could shift halfway through. The callers pass local copies (caret, start, end) or temporaries like CaretXY() and {target, FCaretY}. Those stay stable for the whole call, so this is fine. It is still worth remembering for any later caller.

The second part is mechanical but covers a wide area. The header drops <exception> and includes platform/ScopeGuard.h. Every TFinally becomes TScopeExit, and that means every use, not only the delete commands. The list includes the paint-transient closers in DoDeleteLastChar, DoDeleteChar and DoTypeChar, the restore guards in block indent, unindent and case change, and the paste bracket and paint relock in PasteFromClipboard. I still need to confirm that the shared guard also runs its action when an exception is thrown. Several comments here rely on that ("also when it fails"). The rest of the header work lands at the same time: ESrcEditAssertion now derives from EAssertionFailed, and the editor becomes a TEditActionTarget with override markers. Those are separate from this refactor.

Tests should pin down that nothing observable changes. For delete-word-to-end, delete-to-line-end, delete-to-word-start, delete-to-line-start and Shift+Tab, check the resulting text, that the caret sits at the span's start, and that no selection remains. After one undo, the original text and caret position should come back. Also check that a caret beyond the line's end, joining the next line, still gets its blanks filled and undone correctly. Finally, check that a no-op Shift+Tab or delete at the start leaves the undo list untouched.